Letter-case folding of save names is done several different ways across the app. Some code lowers every byte with the locale's std::tolower, and some lowers only ASCII A–Z. The game's own autosave and quicksave should be recognised exactly as the game's file system compares names, with a single shared rule, so the app's checks cannot disagree.

In this file, gamesOwn decides whether a save is the game's autosave or quicksave. It lowers the file name with a local `lower` helper built on std::tolower, cuts the stem at the last dot, and compares it with game::kGameOwnSaves. std::tolower depends on the locale, so bytes outside ASCII can fold differently here than in the save code, which changes only A–Z. Another part of the app carries its own copy of the same helper, and one has an equal-ignoring-case comparison built on tolower.

I am moving the ASCII-only `lowerAscii` out of its file-local spot and declaring it in the saves header next to SaveEntry, documented as matching how the game's file system compares names. Then I drop the local helper here and call saves::lowerAscii. I use that one rule rather than keeping the tolower copy, because the game's own comparison is the one that matters. The other copy and sameIgnoringCase also need to switch to it.

A test should check that mixed-case names like "Autosave.ess" still match, and that non-ASCII bytes come through unchanged.